Every collect of the simulated performance counters does more work than it needs. Each tick builds a new CPU list and a string-keyed map of all of /proc/meminfo, and then looks up a handful of entries by name. A caller reading an array counter asks for its size first and then for its values, and each of those two requests computes the whole array again. Sampling should cost less per tick, with fewer allocations and no repeated computation, while every counter value, instance and status stays exactly as it is today.

Today `collect()` builds a new `Sample` on every tick. `proc::cpu_stats` returns a freshly allocated vector, and `proc::meminfo` returns an `unordered_map<std::string, std::uint64_t>` holding every line of the file. The Memory and PagingFile branches of `array_values` then look keys up by string, such as "MemTotal", "SwapTotal", "Committed_AS", "MemAvailable" and "SwapFree", and treat a missing key as 0. Separately, both the array-size query and the array read call `array_values(*c)`. A caller that sizes its buffer and then fills it therefore builds the same vector of `Value` twice for each counter on each tick.

I want to remove three costs: the hash map that is rebuilt only to answer a few lookups, the CPU vector that is allocated anew each tick, and the repeated array computation. For memory I switch `Sample::mem` to `proc::MemInfo`, a struct with named fields that default to 0. `proc::mem_info(sources_)` gives an optional, and I take `value_or(proc::MemInfo{})`, which keeps the old behaviour of treating an absent figure as 0. The PagingFile case gets simpler. The old code skipped the instance when SwapTotal was missing or was 0, and with a zero default both of those become `total == 0`. A missing SwapFree still counts as 0.

For the CPU list, the older sample is about to be dropped by `previous_ = std::move(current_)`, so its vector can lend its capacity to the new sample. I move `previous_->cpu` into `s.cpu` and fill it with the new `cpu_stats` overload that writes into `out`. That vector arrives holding the contents of an older tick. The overload has to replace them entirely, and I still need to check what it leaves in `out` when it returns false. I ignore the bool, as the old call ignored an empty result. The old contents also stay in place when kCpu isn't needed, so I should confirm that nothing reads `cpu` in that case. I prefer this to a separate member scratch vector because the storage that is about to be freed is already at hand.

For arrays I add `arrays_`, one optional vector per handle, cleared at the end of each `collect()`. `collected_array` computes a slot on the first request and serves it afterwards. I resize `arrays_` lazily to `counters_.size()` because counters can be added after a collect, and I index by `h.value - 1`. It is probably worth checking that handles are never reused after a counter is removed. Otherwise a stale slot could answer for a different counter within one tick. The returned reference is used only inside the calling method, before any later resize, so it stays valid. Both query methods now call a non-const helper, so I need to confirm they are not const.

Related callers change too. The host's memory status and performance info move from `mem_of` lookups to the struct fields. The proc layer gains `read_into` and the output-parameter overloads.

Tests should pin down several things. The size reported for an array counter must match the values then returned in the same tick. The values must refresh after the next `collect()`. A counter added between collects must get a correct array. CPU percentages must stay right across several ticks while the storage is being reused. A meminfo without swap must give no paging-file instance. A meminfo missing keys must give zeros where it gave zeros before.